When the program opens, it does not yet check the stored syndicates against the latest draws. Nothing records how far each syndicate has been counted, and the manager tab's summary is not brought up to date. Start-up should check every syndicate up to the newest draw, save the counted-up-to date with its prizes, and show the result in the manager, including any warning about a syndicate it cannot read. The existing syndicate-detail tests must still describe this behaviour correctly.

The syndicate-detail tests build a syndicate created on 2025-12-01 with some prizes already set, write it next to cuarentaSorteos(), and open Principal. They then expect the saved record and the displayed details to match what they wrote. That only holds while start-up leaves the files alone. Once construction runs the checking pass (refresca calls comprueba), a syndicate whose contado is still its creation date gets counted across the forty draws. Its prize counters then change, and apuestas.dat is rewritten before the test looks at it.

I could add a switch that keeps checking out of start-up in tests, but then the tests would no longer exercise real start-up. I would rather set up data on which the checking pass has nothing to add. I set p.contado to the date of the newest draw, so the prize counts stay at what the test wrote. The expected row in the encrypted export then carries that date in the counted-up-to column (probably 2026-05-16, the last date in cuarentaSorteos) instead of the creation date. The second syndicate, multiple(504), keeps its default contado, so start-up may still update it. The comparison for the shown syndicate should therefore read what is stored, w.penas().lee(2), and not the value the test built in memory. The prize-alert test around the 3-and-4 prizes needs the same contado setting.

The unknown-type test changes as well. The manager now reports the bad syndicate while loading at start-up, so the message list already holds one entry before the test acts. I clear escritorio->mensajes after constructing Principal. The test then pins that the explicit muestrapena(1) produces exactly one message with the expected text, without depending on how many warnings start-up produced.